An update attempt that has started but not finished is written to the update history with an empty string as its end time, so a reader cannot tell "not ended yet" from a real value. Such missing values should be stored as JSON null, consistently across every history record.

Right now tst_UpdateSession::attemptRecord expects the record written when an attempt starts to have an "end" that reads as an empty QString. It also expects the record that replaces it when the attempt ends to equal the attempt's toJson() exactly, which means history stores whatever toJson() gives. The history is to put records into one canonical form when it writes them, probably with unset fields turned into null. So the started record's "end" should be checked with isNull(), not compared to an empty string. The finished record should be compared with UpdateHistory's normalizing of the attempt JSON, not the raw toJson(), because the two can now differ.

I keep the other checks as they are: the record count stays at before + 1, "outcome" is "unknown" while running, "serialNumber" is kept, and the key list is checked against the attempt's own toJson(). The test should pin down two things: an unfinished attempt's end is null, and the stored end record matches the normalized JSON exactly.